Icon captions that contain a word only slightly wider than their grid cell, such as "Ski Mountaineering", currently have that word broken at the cell edge. That looks bad when a slightly smaller font would fit the word whole. The wanted behaviour is that such captions draw a little smaller and keep their words intact. Only a word that does not fit even at the reduced size should be broken at the edge, and captions must still stay inside their cells.

Right now a caption that is wider than its cell wraps at break opportunities. If it runs longer than the caption band, its last whole line ends with an ellipsis. A word with no break opportunity that is wider than the cell is cut at the edge. The LongCaptionsStayInTheirCells test covers a very long repeated caption, "Cross-Country Skiing", "Snowboardcrossqualification" and a Korean string. It has no case of a word that is only a little too wide. The new behaviour lives in the wrapped-text drawing. It picks the largest size, going down to two thirds of the font's own size, at which every word that fits at two thirds fits. Measuring and the cell-height calculation need to agree on that size, and that shared size is probably also what the grid relies on for layout.

I don't add grid-specific shrinking. The grid test only needs a new caption, "Ski Mountaineering", and an updated comment. The comment should say that such a word now draws smaller instead of being broken, while a word too wide even after shrinking is still broken at its edge. "Snowboardcrossqualification" stays in the captions to keep that second path covered. The text-level tests that expected a plain cut now belong in a dedicated shrink test. The grid test should confirm that every caption, the new one included, still stays within its cell.